Tests that drive the program on a scripted machine each clear the program's global state their own way. Some reset only the game, some also the kit or screen, and some only recalibrate the delay. Leftovers from one test can leak into the next and make results depend on test order. Every such test should begin from the same clean program state.

In the delay tests, the fixture's SetUp only calls calibrate_delay. The three DelayDrift tests reset nothing at all before building their machines. Elsewhere the pattern varies: one place assigns GameState{}, another runs kit_reset, screen_reset and clears services_state. So state such as the last wait's pace, the game record or the open tables can carry over between tests. The fix is a single reset_program_state from the test support header program_state.h, called by every test that runs the program. The scripted-machine header is gaining a watch_scripted_machines hook that is called as each machine is made, probably so the test program can catch a test that builds a machine without resetting first. That is why every DelayDrift test needs the call too, even though they then call calibrate_delay themselves.

In DelayTest I replace calibrate_delay in SetUp with reset_program_state and keep sound_on = 0. I assume the reset covers delay calibration, but I still need to check that. In AClockBehindTheLastWaitStartsAfresh the reset goes before the inner earlier machine, so the test still covers a stale wait from that machine and not one left by a previous test. The other test files switch to the same call at their reset points. I also need to check that each one still does everything its old hand-written reset did.